VXInstall has two run styles today: the full window with pages and questions, and /S, which shows nothing at all. Administrators and scripts also want a passive run, where the progress is visible and can still be cancelled, but nobody has to answer a page or question and the window closes by itself at the end. Such a run must behave like a silent one everywhere it counts: no error boxes, no scope page, no offer to start the program. Separately, the help mode only fails with "this mode is not built yet", so asking the installer for its usage yields nothing useful.

Right now RunInstaller checks `arguments.Silent` to decide whether a failure goes into an error box. In the path where parsing fails, it scans the raw args for kSilentSwitch, because no parsed arguments exist yet. RunInstall makes three decisions from the same flag: whether to show the scope page, whether to show a usage error in a box, and whether to offer the run checkbox. The UI factory receives only a bool. A passive mode does not fit a bool. What matters is who answers, not how much is shown. So I am introducing a three-valued UI mode, plus `Unattended()` on the arguments meaning "silent or passive", and every "is anyone there to answer" test moves to that. UiModeOf maps the arguments to the mode, and Silent takes precedence over Passive.

The parse-failure path is an edge case. If /PASSIVE appears next to a bad switch, the run still must not put up a box, so the raw scan has to match kPassiveSwitch as well as kSilentSwitch. For the window itself, I would rather wrap the real window UI in a passive decorator than add a flag to the window. The decorator skips pages, gives the silent answers, and lets Finish return without waiting. On the console the existing UI is already passive, so it is only chosen by whether the mode is Silent. The test harness should wrap its fake UI the same way, so passive runs are exercised through the real wrapper.

Help stops throwing and dispatches to RunHelp. RunHelp is probably where the new ShowHelp and Console environment hooks get used: an information box on Windows, the console elsewhere. Extract keeps its not-built error. Tests should check several things. A passive install shows no scope page and no run offer. A passive parse error produces no box. Silent beats Passive when both are given. Help returns normally and produces its text.